The buttons example's headless test checks only the spinning box and the button hues. It never looks at the status strip along the bottom of the window. On the X11 backend the status bar is also a special case: the backend draws it itself with a core font, separately from how every other window shows its painted surface. The status strip should appear in the frame like any other control: the usual face colour across the bottom, readable "Colore: ..." text, and text that changes when a button changes the colour.

Right now `paint_native` branches on `is_status_bar` and calls `draw_status_bar`, which draws with the backend's own colour constants (`kFace`, `kShadow` and the rest, kept in the x11 header) and the core font from `text_font`. Every other window gets its `surface` pushed through `put_pixels`. Because of that, the status bar's look depends on the backend and not on the shared painting code. What the headless run captures of it is probably unreliable, and nothing in the test would notice if it went missing. I want the status bar to paint into its surface like the other controls, so `paint_native` loses the branch and `draw_status_bar` goes away. The colour constants move into a shared header so the message box and the common control painting use the same values. The font comment then only mentions the message box. The status bar's own painting code elsewhere still needs a look to confirm it fills the surface.

The test should pin down the outcome, not the font. The strip is the bottom 20 rows. At `strip_top` I check for exactly 0xD4D0C8 at x 2, 300, 500 and 790, which covers the face colour across the width above the sunken parts. For the text I don't compare exact glyph pixels, because font rendering differs between machines. Instead I take a dark/light stroke map of the first part: rows from `strip_top + 3` to the next-to-last row, x from 4 up to 195, with a pixel counted as dark when the sum of its channels is below 3*0x80.

That map has to contain more than 20 dark pixels, so there is real text there. It also has to differ in `colour.png`, the shot after the colour button, which shows the text follows the new colour. The existing "kept for a look" cleanup stays as it is.